Today the demo environment signs the demo releases with a single release key that it trusts directly. Real releases are meant to be certified by a trusted root through a signed key set published with a signed site. The demo and tests therefore never exercise the whole signed path. The demo should serve a signed static site whose key is certified by a root made for the run, and it should report that root.

At present, when no server is given, DemoEnvironment builds a ReleaseServer over DemoReleases::folder. It gives the server a freshly generated signing key and, once listening succeeds, adds that key's public part with addTrustedKey. Nothing in this setup involves a root or a key set, so the certification step is never run in a demo or test. I will generate two signatures, a root and a release key. The server will run in Site mode, backed by a lambda that publishes the site lazily, so the work still happens on the first request and not before the first screen.

The header needs a ReleaseSignature forward declaration and a private publishSite that takes both signatures. It also needs a second QTemporaryDir to hold the site. publishSite returns an empty string on failure. A public rootKey accessor exposes the trusted root's base64 key, which is empty when no demo site is served. The trusted root is added only after listen succeeds, and publishing needs m_server's baseUrl. Tests should check that the first request yields a signed list which verifies against that root. They also need to forget added keys between runs.